When I drag a selection on the plot, the selection edges can go past the rightmost channel while the drag is still happening. The value is only corrected once the mouse button is released, so for the whole drag the selection state holds an out-of-range channel. Both the start and the end of the selection should stay within the last valid channel at all times, not just after release.

Right now SelectionMouseDown sets SelectionBegin from PixelToChannel with no bound. SelectionMouseMove does the same for SelectionEnd. The only clamp is in SelectionMouseUp, where SelectionEnd is capped at kRightEdgeChannel before the swap that puts Begin before End. So during a drag, anything that reads the selection can see a channel beyond kRightEdgeChannel, probably the drawing code. Also, if the drag starts past the edge, SelectionBegin is never clamped at all, and after the swap an out-of-range value could end up as SelectionEnd.

The plan is to clamp SelectionBegin on left mouse-down and SelectionEnd on every move, both with std::min against kRightEdgeChannel. I'll rewrite the existing clamp in mouse-up the same way so all three read alike. Clamping inside PixelToChannel would be an alternative, but it is probably used elsewhere with other meanings, so I'll keep the change to these handlers. The clamp runs even when PixelToChannel returns nothing, which is harmless.

Tests should cover three cases. Pressing past the right edge should give SelectionBegin equal to kRightEdgeChannel. A move past the edge should cap SelectionEnd. A drag from past the edge leftward should end ordered and in range after mouse-up.